When a map source's TileJSON document cannot be fetched, for example because the network is down at startup or the server briefly answers with an error, the tile loader gives up for good. The failure is logged, the source stays empty for the rest of the session, and the map never shows that layer even after the network comes back. The loader should keep trying in the background, with the pause between attempts growing after each failure up to a ceiling. The failure should still be logged only once, and the source handler should run after every attempt so the map can redraw once the document arrives.

Today the constructor calls fetchTileJson() once when the source has a `url`. The completion callback, captured through a weak pointer to State, either reads the document into `state->source` and sets `ready`, or sets `failed`, logs a warning, and stops. Nothing ever asks again, so one transient failure leaves the source empty permanently. The header promises exactly that ("no tiles will ever come"), and that promise is what I have to change.

The fix is to schedule another fetch whenever an attempt fails. The first pause is `m_options.retryAfter`, and each later pause is twice the one before, capped at one hour. The difficulty is that the callback only holds a weak_ptr to State. If it had to reach the TileLoader it would need `this`, which could dangle once the timer fires later. I'll make fetchTileJson a static function that takes the shared State. For that, State needs everything a fetch uses: a pointer to the QNetworkAccessManager, the BoundedFetch::Options built once in the constructor, and the current pause. The retry goes through QTimer::singleShot with the network manager as context, so the timer is dropped if the manager goes away. The lambda captures only the weak pointer, so a loader destroyed in the meantime simply does nothing. I considered keeping a QTimer member on the loader, but a single-shot timer per failure is simpler, and the weak lock already covers lifetime.

When the retry fires, it checks that the state is alive, not `ready`, and has no `tileJson` in flight before fetching again, so a stray timer cannot start a duplicate request. I also move `tileJson.reset()` ahead of scheduling the retry. That way the in-flight check is accurate, and the BoundedFetch is released before the handler runs, as it is now.

Logging once is done with `std::exchange(shared->failed, true)`: the warning is printed only on the transition into failure. On success, `failed` goes back to false together with `ready = true`, and the loop stops because nothing schedules another retry. The pause keeps doubling with no reset. That is fine, since after a success there are no more retries. I double the pause after scheduling with the current value, so the first wait is exactly `retryAfter`. The constructor now sets `ready` and `failed` before calling fetchTileJson, so the initial flags cannot overwrite anything the fetch sets. `retryAfter` may be a duration of another unit, so I duration_cast it to milliseconds. The source handler still runs after every attempt, successful or not.

The header needs updating: hasFailed() now means "no tiles yet, asked for again later" for a URL source, and the class comment should describe the retries, the doubling, the cap, and that the handler runs on each attempt. Callers that treated hasFailed() as final probably need a look, since the source can now recover.

A test should use a server that answers 503 to the first two document requests and then returns a valid document. It should check that the handler is heard three times, that the gaps are at least `retryAfter` and then at least twice that, that the tiles resolve against the document's address, and that the log names the source exactly once. It should also check that a tile request goes out normally afterwards.